Three things in the main window need fixing. Typing something that is not a date for a new quarterly report ends silently: nothing starts and the user is not told why. "Change QUELM password" and "Delete organization" stay enabled when there is no organization. Using the password command then can leave a blank organization behind. Deleting with nothing to delete produces error boxes. An invalid ending date should give a warning that quotes the text typed and start no report. Both organization commands should be off until an organization exists, and if reached anyway they should do nothing.

Today NewBtnClick returns quietly when ParseDate rejects the typed text, so a typo looks the same as a cancel. ChangeQUELMPassword1Click and DeleteOrganization1Click return early only on sessionRunning_, or for Delete when ConfirmDelete is declined. The password handler opens OrgQuery inside Guarded and edits it. On an empty dataset that editing probably appends a blank organization. The delete handler throws "Cannot perform this operation on an empty dataset", and the current test expects two boxes, the second an Error. SetSessionRunning enables and disables the organization actions only by session state, so nothing turns them off when OrgQuery is empty.

I could keep the delete error and just add a message for the bad date. That still leaves a command the user can pick that can only fail, or that quietly creates junk. I'd rather gate the actions on there being an organization. A single UpdateOrganizationCommands would do it. SetSessionRunning and ShowOrganization both call it, so the state updates on session changes and also whenever the current organization is shown, including after an append or a delete. Change and Add organization still depend only on the session. Password and Delete also need HasOrganization(). Both click handlers get the same early return, because a disabled action can still be called directly, as the tests do. With that guard, the delete handler no longer needs its own empty-dataset check and can just delete inside Guarded. The bad-date path calls ShowWarning with the text quoted, followed by "is not a valid date.".

For edge cases, a cancelled input dialog must still show no box, so only a failed parse warns. Also, after the only organization is deleted, the commands have to switch off again. ShowOrganization should handle that via OrgSheetShow, though I still need to confirm that this path reaches it.

The tests should pin these down. In the new-report test, the cancel leaves boxes empty. Typing "13/45/2026" yields exactly one Warning with the exact quoted text, and only the earlier valid report period stays recorded. The delete-last-organization test should expect DeleteOrganization1 disabled, and a direct click should produce no boxes. A new test should start with no organization and check that both actions are off. It then invokes the password click with a prepared answer and checks three things: no dialog is shown, RecordCount stays 0, and the QR tab still says "You must first add an organization.". Finally it appends and posts an organization and checks that both actions turn on.